The root error handler, like most of the app layer, prints its diagnostics through plain qDebug(). That output can't be filtered, grouped or silenced per subsystem, so the trail for a swallowed error (journalled, emergency-sent, or lost entirely) is mixed in with everything else. The messages should be tagged with the app's logging category, the same one used by the rest of the app code. Then they can be switched on and off with Qt's logging rules, and each line says which part of the program produced it.

Right now handleRootError walks a three-stage fallback. It first checks isBenignAssert and returns early with a note. Otherwise it formats the error with rootErrorText, logs it, and tries DB::pushIntoJournal. If that throws, it logs the journal failure and tries sendEmergencyReport through emergencyServer(), skipping the send when there is no server or when emergencySent() already holds the same text. If that also fails, it logs the failure and a final "UNABLE TO RECORD ERROR ANYWHERE". Every step reports through bare qDebug().noquote() with kPrefix in front. Because the messages have no category, QT_LOGGING_RULES cannot separate them from other debug output.

The other app files are moving to qCDebug with lcApp, declared in app/app_log.h. UI code uses its own lcUi. So here I include app/app_log.h, drop <QDebug>, and switch every call to qCDebug(lcApp). I keep noquote() and the exact message text, prefix included. The new calls use lcApp without a namespace qualifier, the same way net_error does. I need to confirm the handler lives inside namespace app, or else qualify it as app::lcApp like the AppCubit files do. I considered a local category just for root errors, but the rest of the app shares one category, and keeping all app diagnostics under a single rule matters more here than finer splitting.

Control flow must not change. Each logging call sits inside its try block, so a throw from building a message still lands in the matching catch. The last block still swallows everything. The benign-assert early return and the duplicate-send guard are not touched. The log header may not bring in the streaming operators that <QDebug> supplied. If it does not, the header or this file needs the right include, and the build will show it. Callers of the send path see exactly the same behavior. The only difference is that output now depends on whether the category is enabled. If lcApp's debug level is off by default, these lines disappear unless someone turns it on. That has to be deliberate, and I'll check how the category is declared.

For testing, install a message handler or use QTest::ignoreMessage with the category, then drive each branch. A benign assert should give only the "ignored" line. A successful journal write should give the "written into the journal" line. A journal failure with no server should give "no server to send it to". A repeated text should give "already sent in this run". Both failures together should give the final line. Each message should come out under the app category with its exact text.